The POSIX and Windows file back ends each carry their own copy of the same copying logic. That includes the checks made before a copy starts (the test hook, cancellation, and a source that is missing or is a folder), the block-by-block copy of a file from the application's resource bundle, and the retry loop that picks a fresh hidden name beside the target. Because the copies are separate, they can drift apart. I want this logic to exist once and be shared by both systems. What users see must stay the same: the same errors, the same cancel message and the same retry behaviour.

On POSIX today, copyFile starts by running runBeforeCopyHook. It then checks `cancelled(cancel)` and fails with cancelledText(), which is "安装已取消" looked up in the "InstallFiles" translation context. Next it uses QFileInfo to refuse a source that is missing (ENOENT) or is a directory (EISDIR), and takes the mode from the source's permissions. copyContent handles ":"-prefixed bundle paths itself. It opens the resource with QFile and maps it. If the resource cannot be mapped because it is compressed, it reads the whole thing at once. Otherwise it writes it in BlockSize (1 << 20) chunks and checks for cancel before each chunk. It returns ENOENT when the resource cannot be opened and -1 when the copy is cancelled. InstallRecord::placeFile loops over besideName(target, "new", owner). It retries while `attempt < 8` and the failed name now exists, so it makes at most nine tries.

The Windows file has the same code nearly line for line. The only differences are its own error codes (ERROR_FILE_NOT_FOUND and ERROR_CANCELLED) and its own way of testing whether a path exists. That is the cause of the drift risk, so I'm moving the shared parts into the common installfiles code. cancelled, cancelledText and BlockSize move there. readyToCopy does the pre-copy checks and hands back the source permissions. copyFromBundle does the bundle copy. copyBeside does the name-retry loop.

The bundle copy and the name-retry loop are the parts that touch system calls. I'm giving copyFromBundle a WriteBlock callback that returns a SystemCode, plus the two codes each system wants for "not found" and "cancelled". Here I pass a lambda around writeAll(target, ...), with ENOENT and -1, and cast the result back to int. Windows does the same with its DWORD codes. I could have returned a bool and let each caller map it to a code. That would lose the actual write error, which copyContent's callers rely on today. I still need to check that SystemCode can hold both the negative -1 and DWORD values without trouble on both casts.

The retry loop needs an existence test that matches each system. So copyBeside calls nameInUse, which each back end defines. Here it stays `QFileInfo(path).exists()`, exactly as placeFile used it, while Windows uses its attribute query. Because copyBeside calls copyFile, the shared code now depends on the per-system copyFile. That is fine, since it is declared in the common header. placeFile now treats an empty returned name as failure with *error already set. A real hidden name can never be empty, so that signal is unambiguous.

Once the helpers move out, the QCoreApplication include, the local translated() helper and the anonymous-namespace copies of cancelled, cancelledText and BlockSize go away here. The header gains QFileDevice and <functional>, and the shared file gains systemerror.h, QFile and <cerrno>. The translation context and source text stay the same, so existing translations should still match.

For edge cases: a zero-size resource skips mapping and the loop and returns 0. A compressed resource is still written in one call with no cancel check, which is the same as now. A cancel set before the copy starts is still caught by readyToCopy before anything opens. Tests should check the following. A cancelled copy fails with the translated cancel text. A directory source reports EISDIR and a missing one reports ENOENT. A bundle copy cancelled between blocks stops with the system's cancelled code. A missing resource fills sourceError. In placeFile, a hidden name taken between choosing it and creating it is retried, and the final error is reported once the tries run out.